Reminder settings (birthday reminder on/off, how many days ahead, balance reminder) can come from the wrong account. If one account is picked in the login form and a different account actually logs in, the global settings keep the first account's reminders. After a successful login the reminders should always be those of the account that logged in, whatever case the name was typed in.

Reminder preferences are stored per account in the INI file under the account's section, with keys IsBirthdayRemaind, DaysBirthdayRemaind and IsAccoutRemaind. They are then copied into global settings such as 生日提醒, 生日提醒天数 and 余额提醒. The copy probably happens when the account selection changes in `accountChanged` rather than when `login` succeeds. So typing a different name before logging in leaves the previously selected account's reminders in place. I want the reminders read from the INI for the account that actually logs in, at that moment, and that read should reset everything to defaults when the account has no entries. Resetting avoids leaking the previous account's values. The section lookup also needs to ignore case, because "ALICE" or "Alice" must find the "alice" section.

The test selects "ALICE" and then logs in as bob, who has nothing stored. It should check that bob gets 否 for the birthday reminder, "0" days, and "100" for 余额提醒条数. It then logs in as "Alice" and checks that LoginName keeps the typed spelling while alice's stored reminders are applied.